A texture primvar whose indices array holds a negative number, or is malformed, currently marks the whole mesh as having negative topology data, the same as a bad faceVertexCounts array. A mesh with valid counts and face indices should not be judged by a fault in one primvar's indices. Only that primvar should be affected: its out-of-range indices should make it unusable for texturing, while the mesh itself keeps loading normally.

Right now `readIndices` always writes into `mesh_.negative`, whatever array it is reading. It sets the flag when any value is below zero, or when `readIntegerArray` reports `ArrayRead::Malformed`. That suits `mesh_.counts`, but the same helper fills `slot->indices` for a texture primvar's indices. So a stray -1 in st indices sets the mesh-wide flag, and that flag probably gets the mesh rejected later for a problem that has nothing to do with its topology.

My fix is to keep one reader but make the caller choose which flag it reports into. I'll rename it `readUnsigned` and give it a `bool& negative` parameter. The counts path passes `mesh_.negative`, so its behaviour stays the same. The primvar path passes a local flag that starts at false. I'm not adding a separate primvar check, because the cast to `std::uint32_t` turns a negative index into a huge value. Whatever later fits indices against the primvar's value count should then refuse it, as out of range. I still need to confirm that check exists and covers every value. A malformed primvar array also stops touching the mesh flag, which seems right, but I should check what `slot->indices` holds in that case.

The branch under `else if (indices)` is the primvar path itself, and no other caller uses the old helper. Tests should cover three cases. A mesh with good topology and an st primvar whose indices include -1 still loads, and the primvar is not used. A negative value in faceVertexCounts still flags the mesh. A malformed counts array still flags it too.